A control's use counter in the club table can drop below zero when courses are deleted, and then the control can never be deleted because it looks "in use". Controls with no real uses should always be deletable, and counters should not go negative. The route description registers also need a way to rewrite an existing record by number.

Today ControlTraits::MayDelete allows deleting a control only when ControlUseOf returns exactly 0. CourseTraits::AfterDelete lowers the counter by one for every control of the course that it finds in the control file, with no lower bound. A counter that is already 0 then goes to -1, and the control stays stuck. I will treat anything at or below 0 as unused, and I will stop the decrement at 0. The counting moves into a shared CountControlUses in control_uses.h, taking a sign, so that adding or changing a course can raise counts through the same path later. The header comment then says "above 0" and points to that file.

Alongside SaveRoute and SaveRoute24 I am declaring RewriteRoute and RewriteRoute24, which take a record number. Both route registers are being folded onto one RouteDescriptionTraits template, so the two functions can share an implementation.

Tests should pin down three things. Deleting a course whose control is already at 0 leaves that count at 0. A control with a negative stored count can be deleted. A rewrite of a given rc keeps the key and the record number.